Dragging on a large canvas is sluggish. Every pointer move repaints the whole canvas view, even when only a few pixels or an overlay moved. A drag should repaint only what actually changed, so that line and shape previews, floating pastes and the marquee follow the pointer smoothly.

Right now updateFromEditor sets the cursor and calls a bare update(), so the whole widget repaints after every refresh, and a refresh follows every pointer move. The floating paste is also built at sprite size with no grid, so it probably has to be scaled up each time it is painted. I want to repaint only a dirty region. That region is the canvas pixels the container reports through takeChangedRect, plus the overlays where they are now and where they were at the last refresh. So the view has to remember the canvas rectangle it last showed and the overlay region it last drew. If the canvas rectangle itself has moved or resized, I fall back to a full update().

I also render the floating picture at screen size with its grid lines, premultiplied. That makes each drag step a plain blend, and I cache the cell size with it so a zoom change rebuilds it. The overlay bounds need margins for the pen width and for rounding. A test should check that a small edit dirties only its own rect and that the old overlay place gets cleared.